The folder tree view keeps its own private convention for what a tree item carries: which folder it stands for, and its normal and selected image numbers. It also builds the two-state item icons itself. The framework is starting to host other tree controls, in dialogs and with notifications, and each would have to invent the same scheme again. I want one shared way to attach data and images to tree items, and one place that makes a "normal/selected" icon from an image list. The folder tree should look and behave exactly as it does now.

Today CLeftView defines three item-data roles in an anonymous namespace, Qt::UserRole through Qt::UserRole + 2, for the folder pointer, the image and the selected image. ItemFolder returns nullptr for a null item, and ItemImage and ItemSelectedImage return -1 for one. SetImages skips the update only when both stored QVariants equal the new ints. Otherwise it stores both and sets the icon from FolderImages::Icon. That function range-checks against kCount and composes a QIcon, Normal from one image and Selected from the other, into a fixed table. It fills the table only once the list holds kCount images.

I am moving the item-data convention into the framework's tree-item helpers. The folder pointer goes through DWORD_PTR, the item-data type of list, combo and tree controls. The leftview accessors become thin wrappers. Keeping the roles private would make every other tree control duplicate them or disagree with them. The shared helpers must still return a null pointer and -1 for a null item, because the callers here rely on that. SetImages now compares through ItemImage and ItemSelectedImage, so I need to check what the helper returns for an item that has never had images set. If that value is 0, an item first given image 0 and selected image 0 would never get its icon. The old QVariant comparison did not have that gap, so the helper's unset value needs a look.

Icon composition moves into the image list as IconPair, cached in a mutable map keyed by the image pair, and FolderImages::Icon simply delegates. The old code avoided caching before the list was loaded. IconPair should likewise not keep a null icon for a pair whose images arrive later. Tests should pin down several things: the folder pointer survives a store and read, null items give nullptr and -1, repeated SetImages with the same values changes nothing, a fresh item does get its icon, and an out-of-range image gives a null icon.